Two start-up and mode-switch problems need fixing. When the command-line parse rejects the input and ends the client, start-up still goes on as if nothing happened. After switching from single-player to network play, the room list is gone, so loading ends straight at the table instead of the room list. Start-up should stop once the client is ending, and network play should always start at the room list.

In StartClient, ParseCommandLine returns recordHex and the code then carries on to pick the game kind and fill the login record. The parse can refuse the command line and request an exit, probably through OsApiCommon, but nothing checks for that, so start-up keeps running after the client has been told to end. Right after the parse I check OsApiCommon::shareOsApiCommon()->IsExitRequested(), log the stop, and return. This is the simplest guard. I still need to confirm that no caller expects side effects from the rest of StartClient.

In GameResLoadingEnd, a null m_pRoomList sends us to ShowLayer(m_pGameView, 0), the same path single-player takes. After a mode switch drops the old list, network play lands at the table. I could reorder that condition, but the real gap is the missing list. So for network play with a null list, I build one with CreateRoom(m_iGameID) and AdoptReference it before the branch. The null test in the branch then acts only as a fallback if CreateRoom fails. Tests should check that a refused command line stops start-up, and that switching from single-player to network shows the room list.